The header comment of the watch command has fallen behind what the command does, so anyone setting up an unattended watch gets the wrong picture. It says --notify runs on drift, but nothing about when it stays quiet, what --notify-every-run changes, or where the last-notified drift is kept. It does not say that the report closes with the two ways to resolve drift. It does not say that --save-unit also stores the TLS trust. The comment should describe all of this. Some hand-wrapped statements also need to match the project's usual formatting.

The file header is the only place that describes the watch command as a whole. It still says "On drift, --notify runs COMMAND with the report on its input." The option table kUnitKeys already has a notify-every-run key that maps to o.notifyEveryRun. That flag only means something if the default is to notify less often than every drifting run. The header should say so: notify when drift appears, changes or clears, and on every run with drift under --notify-every-run. To decide what changed, the command has to remember the drift it last reported. The header should say that this memory lives in the history folder next to the run's state. I name watch_state.h there as the pointer, but I still need to check that header and confirm it really holds the last-notified drift, so the comment doesn't promise something it doesn't do.

The report paragraph needs its ending described. The report closes with the next step: an upload that puts FILE.dat back, run with --since against the snapshot of the controller's memory, or a download that keeps the controller's values. I need to confirm that the code producing the report prints both of these, and that the --since wording matches the real option, before I commit the sentence.

The --save-unit sentence says it "writes the options" but doesn't say which. The same table has tls-ca writing o.tls.caFile and tls-fingerprint writing o.tls.fingerprint, with the fingerprint checked through normalizedFingerprint. So a saved unit carries the TLS trust too. That is worth stating, because someone writing a unit file by hand would otherwise expect to repeat those flags in the service. I mention both flags by name because those are the names users type.

The other edits are formatting only. The setters for history, notify and tls-ca have their return statement wrapped onto a second line inside a one-line lambda. I lay them out as full blocks, like the neighbouring entries already use. The long condition in shellWord gets broken after the && so that the second line of the character-set literal lines up under its first line. A status line elsewhere gets the same kind of re-wrap of its ternary. None of this changes behaviour. The accepted character set in shellWord and each setter's return value stay exactly as they are. I keep these edits together with the comment change rather than spreading them out, so that later blame stays clean.

Since behaviour doesn't change, no new test is needed just for this work. The existing checks still matter. Writing a unit with --save-unit and reading it back should round-trip history, notify, notify-every-run, tls-ca and tls-fingerprint. shellWord should leave a plain word bare and quote a word with a space or a quote in it. If the notify-on-change behaviour the comment now describes has no test yet, that test belongs with the code that makes the decision. It would show that an unchanged drift stays silent, that a cleared drift notifies, and that notify-every-run notifies on every drifting run.